The main window class declares every control of all three pages (CD to ISO, file compilation, burn ISO) as its own public members, beside the frame, picture strip and actions. This makes the class hard to read, and no page can be understood or changed on its own. Each page should become its own widget that owns its controls, and the main window should only compose the three pages. The screen must look and behave exactly as it does now: same positions, sizes, transparency, actions and banners. The tests have to reach the controls in their new home.

Today TMainForm holds the pointers for all three pages directly. For CDTOISO it has ImgSourceDrive, ImgOutputIsoFile, CboCdList, EdtSavePath, SbtnSelSavepath and suiImageButton15. For FILETOISO it has Panel1, Splitter1, TsListDir, LsviewFile, PopupMenu1, ChangeVolume1 and buttons 9 to 14. For BURNISO it has ImgRecorder, ImgIsoFile, CboCDRWList, EdtBurnISOPath, SpeedButton2, PsBarWriteDisk and buttons 16, 17 and 20. It also keeps FileListBuffer, which only the compilation page needs. The header comment says MainFormPages.cpp builds the pages, so the form builds and owns widgets that belong to a notebook page.

I am going to give each page a widget class of its own: CdToIsoPage and BurnIsoPage under jobs, and CompilationPage under compilation. Each class owns its controls. The main window keeps m_cdPage, m_compilationPage and m_burnPage, builds them in buildPages(), and exposes them through cdPage(), compilationPage() and burnPage(). The header then needs only forward declarations for the three classes. The Qt forward declarations the form no longer uses can go, and so can the QStringList include. I could keep forwarding pointers on TMainForm so the tests and the subsystems need no edits. I won't: two names for the same widget would bring back the flat surface I want to remove, and they could fall out of step.

This test file checks that a chosen set of controls each sit at a fixed rectangle. It stops compiling once the members move, so each page entry has to go through the right accessor. Because the header only forward-declares the page classes, the test also needs the three page headers. The rectangles themselves must stay exactly as they are. That is the main thing the test should pin down: moving the controls must not move them on screen.

There is one edge case to watch. geometry() is measured against the parent. If the controls used to sit on a notebook page and now sit on a page widget, the numbers match only if the page widget fills its notebook page from the origin. I will probably need to check how buildPages() adds the pages to the Notebook. The CboCdList position and width and the CboCDRWList width follow the same rule.

The transparency checks stay as well. The frame buttons and page buttons in the first loop belong to the form and do not change. In the opaque loop, suiImageButton15, suiImageButton20 and suiImageButton16 now come from their pages, while suiImageButton18 stays on the form. Failure messages use objectName(), so the page classes should keep the same object names to keep failures readable. With the longer expressions I will put one entry per row in the tables so the file stays easy to scan.

The same update is needed elsewhere. The pages-and-actions test touches EdtSavePath, EdtBurnISOPath, LsviewFile and the action-bound buttons. The picture strip test maps page buttons to their banners. The main window code, the subsystems and the action setup that use these members will all need a look, and so will the handling of FileListBuffer now that it leaves the form. The tests should keep showing that page switching still clears the same fields, that each button is still bound to its action, and that entering each button still shows its banner.